The variable-name drop-down lists cannot be used as a drag source. A user who wants to put the selected name into a memo has to retype it, even though names dragged from the variables window already drop into the memos as "NAME ". The wanted behaviour: pressing on a name list and moving the mouse beyond the usual drag distance carries the currently selected name out as a drag. A plain click must still open the list as it does today.

A QComboBox opens its popup on mouse press, so a drag gesture never gets started there. The memo side already exists: name_drag_data builds the MIME data and DropNameIntoMemo inserts the name followed by a space. What is missing is a source on the combo box. I plan to add an event filter, installed by an allow_name_drags function, that takes the left press when there is a current item and records where it happened. It then waits. A move of at least QApplication::startDragDistance() in Manhattan length starts the drag. A release with no such move counts as a click and calls showPopup itself. Moves shorter than that distance are swallowed so the box does nothing in between. A press with no current item, or with another button, passes through untouched.

Intercepting the press changes when the list opens: it now opens on release rather than on press. That is the price of telling a click from a drag, and I think it is acceptable. A real QDrag::exec blocks and cannot run inside a unit test, so allow_name_drags takes an optional starter callback. When the callback is empty the filter builds a QDrag with a copy action; when it is set the filter hands the box and the data to it instead.

The test should send a press and then a small move, and check that nothing has been dragged yet. Next it moves past the drag distance and releases. At that point exactly one drag should have happened, carrying the current item "LY", and the popup must not be showing. Dropping that data into a memo should give "LY ". A plain click afterwards must open the popup and must not add a second drag. The test needs QTest, QComboBox and QAbstractItemView for box.view(). The callers that should install the filter on their name boxes still need a look.